The test fixture's frame step runs the game's fixed ticks itself, and the fixed clock never advances. The run loop moves the fixed clock on by the step length before each tick. So anything in a tick that reads the fixed clock behaves differently under test than in the game. Frames in tests should advance time exactly as the run loop does.

The fixture's Step sets the frame clock's delta, calls BeginFrame, and loops FixedTick up to GetStepCount before TickGameTimeGroup. The run loop in NBaseGame::Run does more. Before each tick it adds stepLength to fixedClock, and it reads the count and length afresh each pass, because a tick may change them. Under test the fixed clock probably stays where BeginFrame leaves it, so tick code that depends on it drifts from real play. I could add the clock increment to the fixture's loop, but that would be a second copy of the loop to keep in step. Pulling the loop out of Run into one public game method, used by both Run and the tests, keeps them the same by construction.

In this file, Step calls that method in place of its own loop, and the header comments say the fixed clock moves on as in the run loop. The player drop test has the same hand-written loop and gets the same swap. Existing movement tests should still pass. A check that fixedClock grows by one step length per tick would pin down the behaviour.